Today, once a modem line fails to initialise (for example because its SIM is still locked), the gateway stops trying. It stays in the "failed" state until the whole daemon restarts, even after someone fixes the SIM. That line's traffic is stranded. The gateway should try failed lines again after a wait that users can set. The wait should be a `line_retry` setting in the config file and a `--line-retry` option on the command line, in seconds, with a default of 60. A recovered line should take work again.

The Dispatch loop runs under the gateway mutex. On each pass it drops job records that have lingered longer than kJobLinger, then either hands out queued rows or sleeps on m_wake for at most kJobLinger. Nothing in that loop looks at m_lines. A line whose state is "failed" keeps that state for good, because nothing ever asks the library to start it again. The loop already wakes regularly and owns the lock, so it is the natural place to look for failed lines that are due. I don't want a separate timer thread.

I plan a helper that walks m_lines under the lock. For each failed line whose `since` is at least lineRetry old, it sets the state to "initialising" and stamps `since`. It also works out the shortest time until the next line is due. The library call ReinitLine may block, so I release the lock around it and take it back afterwards. Marking the lines "initialising" before unlocking means a second pass can't pick them twice. A result of QV_OK or QV_PENDING means the line's own events will report how it turns out. Any other code puts the line back to "failed" with lastCode, lastResult and a fresh `since`, so it waits a full interval before the next try. The helper returns the delay to the next due line, floored at 1 ms, and the wait becomes the smaller of kJobLinger and that delay. Because the lock is dropped, a stop can arrive meanwhile, so I check m_stopping right after the helper returns.

The interval has to go into ServeConfig with a default of 60. It needs a config key and a CLI flag that overrides the file, plus validation to 0.1–86400 seconds so it can't be zero or negative. A test should start a simulated modem in "SIM PIN" with a short retry, wait for "failed" with QV_SIMCARDERROR, then set the SIM to READY. It should then check that the line comes up and that a message routed to that line is actually submitted.